When I set a new reference location, the sidereal clock's station position and a Motorola receiver's hold position should both follow it. The displayed sidereal time and the receiver's position-hold fix then stay in step with the location I entered.

This header currently holds the profile names for the "GPS Interface" section: the section name, the "HORA Mode" key, the "Port" key, and the "Motorola Binary" default mode text. They sit next to the display and sound keys and the SIM port texts. Applying a new reference location needs to know whether the receiver is in Motorola binary mode, because only then is the hold position sent with @@Ga. I would rather the view decide this from the interface state it already holds than re-read mode text from the profile. So I am taking these interface keys out of this shared header, probably to the one place that reads and writes them. Every current user of them still needs a look. kSimPortText and the "SIM:<name>" form stay here.

The test should use a simulated receiver. It runs for 10 seconds, clears the command record, and sets a location 0.01° north and 0.02° east of the start. After 2 more seconds it checks that gpsTimeCalendar reports exactly the new latitude and longitude and that at least one @@Ga command was received.